Several numeric sources each define their own copies of the same floating-point limits and logarithm constants: the largest double, the smallest normal double, their natural logs, ln 2 and ln √(2π). Some places even spell 709.78… inline. The duplicates can drift apart, and the name "DBL_MIN_VALUE" hides that it means the smallest normal double, not the smallest denormal. New Tweedie quantile and density-integral code needs the same values too. I want these constants defined once and used everywhere, with the gamma code's results unchanged.

In the gamma code, the anonymous namespace defines LN_SQRT_2PI, LN_2, DBL_MAX_VALUE, DBL_MIN_VALUE, LN_DBL_MIN and LN_DBL_MAX as local constexpr literals. They are used in a few places. log_density_with takes ln(ratio) only when the ratio is at least DBL_MIN_VALUE and otherwise falls back to ln(x) - ln(s). lower_series has the same guard for logR. solve_quantile clamps the starting x and every Newton-Halley candidate into [DBL_MIN_VALUE, DBL_MAX_VALUE]. For large steps it clamps the log step into [LN_DBL_MIN, LN_DBL_MAX] before exp_trap. It gives up when it gets stuck at an end of the range while |f| is still above tol. Another source keeps its own DBL_MAX_VALUE and LN_DBL_MAX, and dq_loglog_inverse compares against a bare 709.782712893384.

The values themselves are fine. The problem is that they are repeated, and the new Tweedie files (quantile refinement, density integrals) need DBL_MAX_VALUE, LN_DBL_MAX and LN_2 as well. Adding a fourth and fifth copy would make drift likely. So I'm moving them into one shared numeric constants header, which each user includes.

I'm also taking the chance to rename DBL_MIN_VALUE to DBL_MIN_NORMAL, and LN_DBL_MIN to LN_DBL_MIN_NORMAL. The value 2.225073858507202e-308 is the smallest normal double, and the guards rely on exactly that: above it ln(ratio) keeps full precision, below it the quotient may be denormal and the split form is used. "MIN_VALUE" reads like the Java-style smallest denormal, which would be the wrong threshold. I'm avoiding the <cfloat> macro names such as DBL_MIN and DBL_MAX, because those are macros and would collide with any identifier of the same name.

One risk is a clash between the header's names and any remaining local definition in an anonymous namespace. That gives an ambiguity or redefinition error, so every file that includes the header has to drop its local copies. In the gamma file that means all six. In the other file it means DBL_MAX_VALUE and LN_DBL_MAX, while its EXP_UNDERFLOW and INT32_LIMIT stay. I'm leaving LN_SQRT_PI local, since only this file needs ln Γ(1/2). EXP_LIMIT also stays local for now even though it holds the same number as LN_DBL_MAX. Folding it in is a separate decision, because its role (the exp overflow cutoff) is named differently. I still need to check that the shared values match the old literals bit for bit, especially -708.3964185322641 for the log of the smallest normal. The gamma file's behaviour depends on those exact doubles: the clamp endpoints and the "x == DBL_MIN_NORMAL" end-of-range test compare by equality.

The solve_quantile end-of-range check is the sharpest edge case. If the shared minimum differs from the old one by even an ulp, a quantile driven to the bottom of the range could stop being reported as a failure and silently return a wrong result. The same applies to the top with DBL_MAX_VALUE. The log-step clamp has to stay consistent with the value clamp, so that exp_trap of LN_DBL_MIN_NORMAL lands at or above DBL_MIN_NORMAL and the subsequent clamp is a no-op or a small nudge.

Tests should pin down that nothing moves. Log densities where x/s falls below the smallest normal should use the split form and match earlier outputs. lower_series results near underflow should be unchanged. Gamma quantiles for extreme probabilities with tiny and huge shapes should give the same values. The failure return when the quantile lies beyond the double range should still happen at both ends. dq_loglog_inverse should still return the lower limit minus one once -y exceeds LN_DBL_MAX. A compile-time check that the shared constants equal the numeric_limits values would guard against future drift.